The view's rendering now pauses while a file command runs, and the view also waits for its first size to settle. Tests cannot yet check that no frame is rendered during such a wait. They need a scene whose picture changes on its own every frame, placed away from the middle of the view where dialogs open.

The test-scene header declares writers for fixed pictures: a wall before a wall, time-tagged boxes, random bytes. Each of these looks the same in every frame. That means a test cannot tell a frame that was re-rendered from one that was only swapped back, or from one that was never drawn. The redraw path now only swaps the back buffer while work holds the loop, and renderStep returns early while a file command runs. To pin that down I want a model that changes by itself. I use an osg::Sequence that loops over two 4 m unlit cubes of two given colours, each shown for `seconds`. It sits 20 m left of a grey cube that does not change.

The offset keeps the changing cube out of the view's centre, so a file dialog does not cover it. The grey cube gives a fixed reference. The writer needs the MatrixTransform and Sequence includes. A test should open a dialog or run a long load, sample the blinking cube's pixels, and expect them to stay the same until the command returns.